ombrix-get checks the endpoint environment variables before using them, but the --geolocation, --analytics-events and --analytics-transfers options are taken as given. A URL carrying a password can end up in the work log. These options should meet the same rules, and errors should name the option without repeating the URL.

Today ApplyEndpointVariables checks each endpoint variable it reads, and the header promises that an invalid value raises std::invalid_argument naming the variable. That check probably lives as a helper inside the implementation, so ParseArguments cannot reach it, and an option with user information or a bad scheme goes straight into settings and the logs. I don't want a second copy of those rules in the command, so I'll expose one checker, CheckEndpointUrl. It takes the name to report, so the same function serves variables and options. The header needs <string> for its parameters. The rules, as the new comment states them, are: an absolute http:// or https:// URL with a host, no user information, no spaces or control characters, and at most 2048 bytes.

The message must never echo `url`, because the URL may be the very password we're keeping out of the log. Callers skip empty options, since empty means unset. In the implementation, the helper likely has to leave its anonymous namespace, and ApplyEndpointVariables has to call it so the two paths can't drift apart. Tests should pin down a few things. An option with "user:pw@" should be refused with the option name in the message and without the URL text. A value over 2048 bytes, an ftp scheme and a host-less URL should each be refused. A plain https address should pass. The variable path should keep reporting variable names.